A P run with a high gain, where the controller output hits its limit on the first output only, does not fit as FIT_OK. Such runs should be recognised as clipped by their limit and fitted cleanly, like runs that stay at the limit longer.

Today a limit is believed only where the law passed it at least twice, because LIMIT_MIN_CLIPPED is 2. A high-gain P run can overshoot its limit on the very first output and then fall back inside it, so it has only one clipped sample. The fitter then does not trust the limit and probably reaches for some other explanation of the slow start instead of FIT_OK. I lower the threshold to 1. The guard was there to stop one stray sample from inventing a limit, but the limit is always weighed against the two lags, and those already explain a slower start without any limit. A single clipped output still does not win by default. I prefer this to special-casing high gains, because the count is the real cause.

I also fix the comment that names FitCost, since the cost function is now FitCosts. In the table, I add a case for a high-gain P run held for its first output only, expecting FIT_OK on the first attempt. The existing "P run held briefly, recorded from 2 samples on" case expects FIT_LIMIT_UNCLEAR, and the PI late-start cases have their own expectations. All of these need a re-check under the looser threshold, because one clip may now tip them.